A dashcam memory card holds dozens of MMV files from several drives, with names that are not in time order. Today vk2mp4 only converts a set of files that the user picks by hand. The user has to work out which files belong together and convert each group separately. I want `vk2mp4 trips FOLDER` to list the trips on a card, with their times, lengths, file counts and output names, and any files it cannot read. I also want `vk2mp4 convert --trips FOLDER -o OUTDIR/` to write one MP4 per trip. A failed trip should be reported without stopping the rest, and the run should exit non-zero.

The convert tests run a fake converter shell script. It records its arguments and acts out a mode per call. For a successful call it always writes the same `mp4.head` with a single duration. That duration is chosen once by `fakeConverter(modes, seconds)`: 18 by default and 12 in the no-working-file test. This works while a test converts one selection whose length is known in advance. A card run converts trips of 30, 4, 8, 12 and 24 seconds in one go, so no single fixed head can fit every trip. The tool probably checks the result's length against the trip, so the fake has to report the length each call actually asks for.

So the script should read its own arguments. After `-t` it takes the requested length and strips a leading `00:`. It turns minutes and seconds into whole seconds and writes the matching `head_N` file. When there is no `-t`, the call is probably the burn-in pass, so it copies its `-i` input to the output unchanged. `fakeConverter` then stops taking a duration and writes heads for every length from 0 to 120 seconds. That range is cheap and covers every trip here. I prefer this to having each test pass a list of durations, because the fake stays correct however the tool orders or splits its calls.

The script now contains `))"` inside an arithmetic expansion. That sequence would end a plain `R"(` raw string early, so the literal needs a named delimiter such as `R"sh(`. The header comment also has to describe the `-t` and copy behaviour. `ConvertFixture` synthesises its recordings in the constructor. The trips test builds its own card from several synth runs with start times, so a fixture of zero files should return before calling the synth. Otherwise the synth would be called with `--files 0` and the size check would compare against zero.

The trips test makes four synthetic drives: 17 files, then 4 and 6 separated by a 5-second gap, then 12. It renames all of them in reverse time order and adds a too-short `broken.MMV`. The expected listing pins several things at once. The 17-file drive splits into 15 and 2, which is probably a per-merge file limit. The gap splits the middle drive into two trips. Name order is ignored. The unreadable file is reported with its exact message. The summary counts all 40 files. `TZ=UTC` and `--time-basis utc` keep the clock text independent of the machine.

For the conversion I give the modes `ok` four times, then `fail`, then `ok` four times. Each successful trip probably takes two converter calls, so the fifth call is the third trip's muxing. The test should pin down four things. The exit status is 1. Stdout lists trips 1, 2, 4 and 5 with paths in `out/`, followed by "4 of 5 trips converted". Stderr names "trip 3/5 failed" with the converter's exit status. The output folder holds exactly the four MP4s, so the failed trip leaves no partial file behind.

Outside this file, the pieces this test relies on still need checking or building. The trips command and `FindTrips` are needed, and `readInfoBlock` and `stampDifference` have to be exposed from the scan code. Parsing of `--trips` has to reject file inputs and `--log`. `convertTrips` has to check that `-o` is a folder and collect each trip's errors. A `UsageError` raised inside the command should print the usage text and exit with status 2.